Numbers in the configuration file are used as they stand, even when they lie far outside what the settings dialog accepts. A ParameterRead of 2147483647, for example, would leave identify waiting for days. Out-of-range values should be clamped to the dialog's limits when they are read, and each clamp should be noted in the application log.

Today CreateSettings reads each setting by hand with ReadString or ReadBool and a default, and EnterGeneralPage repeats that for the General page with its own literal defaults. The getters then turn the text into numbers with IntegerOr or NumberOr, which only fall back to the default when the text is unreadable. Nothing checks ranges, so a hand-edited 5000 or 1e9 goes straight into use. I want one shared read path, ReadSettings over a list of setting keys, used both at startup and on entering the General page. Each key carries its own default and range, so the duplicated literals go away. When a value is clamped, the field should also hold the clamped text, so the dialog shows what is actually used.

Number(key) needs to clamp as well. A value typed beyond the range and left in the field is then not used either, and that case writes no log line because the dialog already shows it. There is an ordering problem: the configuration is built before the application log exists. So lines produced before SetLog is called are kept in m_pendingLog and handed over exactly once when SetLog arrives. The test needs to pin down several things. The range ends themselves are accepted. Decimals are clamped too, so -100.5 becomes -100. The link's ReplyTimeout follows the clamped ParameterRead. The exact log texts must match, and the log must not grow when a typed value is clamped.